The directory walk can run far ahead of the file readers. On a large tree it lists many directories before their files are read, and what it listed, such as the thumbnails' folders, may be dropped again by then. The walk should stay only a little ahead of the readers.

Right now FindDirectories lists a directory's names, decides through ScanContents whether to descend, and recurses via FindSubdirectories. Then it queues ScanFiles on the pool and returns straight away. Nothing limits how far the directory walk gets ahead of the ScanFiles tasks. On a deep or wide tree the pool fills with pending file reads while the walk keeps listing. By the time a reader reaches a directory, the listing data it depends on (the thumbnail folders the walk found) is probably no longer kept. The cause is an unbounded lead.

My fix is to bound that lead. After queueing ScanFiles, the walking thread helps run queued work whenever more than a small number of directories are waiting to be read. I set that number to eight through a named constant. I do not want a separate semaphore or a blocking wait here, because the walking thread runs inside the pool. Waiting without doing work could deadlock a small pool. Helping keeps that thread busy instead. TaskPool::HelpWhileBehind has to exist with this meaning, and I still need to check what it counts as pending work and that it never waits on the caller's own recursion. A test should walk a tree with many directories and check that the walk never gets more than that many directories ahead of the readers. It should also check that a single-thread pool still finishes.